Loading an XML file and asking for its root does not reliably give the root element. Because comments, declarations, processing instructions and doctype nodes are kept when parsing, a file that begins with an XML declaration or a comment hands back that node instead of the real root, so callers see the wrong thing. The root should be the first element, whatever sits before it. File reading should also behave, and report errors, the same way as the language and EDE file readers.

Today `load` does its own file handling. It checks `QFileInfo::exists` and sets `missing` with a "File not found" message. For a directory or an open failure it reports "Cannot read", then calls `readAll` without checking for a read error afterwards. The language loader did check `f.error()`, so the readers already drift apart. I'll switch `load` to the shared whole-file reader that the language and EDE loaders are moving to, and copy its `missing` and `error` into `LoadResult`. I'll bind its bytes by const reference so nothing is copied. The exact error wording then comes from that helper, and any test matching the old strings needs a look.

The real bug is in `firstNode`. It returns `doc.first_child()`, and since the parse keeps declarations, comments, processing instructions and doctype nodes, that can be a non-element node. `document_element()` skips those and returns the first element. A file with no element at all is rejected by pugixml with a position, so after a successful load the root is not null. I'll rename the function to `rootElement` so callers know what they get. Every caller has to be updated, and I still need to check whether any of them relied on the old node. Tests should cover a declaration and a comment placed before the root, a missing file, a directory, and a file with no element.